Uploads are now decoded from Base64 while they are still being sent, one piece at a time. The Base64 fuzz target only checks whole-text decoding and encoding, so nothing makes sure that decoding in pieces gives the same bytes. For plain Base64, the fuzzer should also check the announced byte count and that piecewise decoding matches the whole decode. A mismatch here would corrupt uploaded images silently.

Today CheckDecode compares the codec's decode of each text with the plain decoder written in the fuzz target. It also checks that Base64DecodeAppend adds exactly the expected bytes after an existing "prefix". No check feeds the codec a text in chunks. Streaming upload decoding depends on that: each chunk must decode on its own, and the chunk results must join into the whole. I also want the size announced ahead of time, digits.size() * 3 / 4, to equal the real decoded length, because callers probably reserve or report sizes with it.

My plan is to use FindPlainBase64 to pick out the texts that count as plain Base64 and get their digits. I then check the announced count against the whole decode. After that I decode the digits through Base64DecodeAppend in pieces whose lengths cycle through multiples of 4: 4, 8, and so on, wrapping after 64. That way piece boundaries land at many offsets relative to the wide fast paths. Pieces that are multiples of 4 match what a streaming caller would split on, and the last piece may be shorter. The checks should pin down two things: the piecewise result equals the expected bytes exactly, and the announced size holds.